Only exports get the careful write today: a temporary file that replaces the target once it is fully on disk, with every error reported. That guarantee should be usable for any file the program writes, not just pictures. Failures should report the system's reason in a form each caller can put into its own message. A file name whose bytes are not UTF-8 must reach the same file, on the command line too. A regular file with no write permission at all should be refused, not silently replaced. Failures such as a full disk should be testable without filling a disk.

Today COutputFile is written around exporting a picture. Open and Commit take a QString out-parameter and fill it with a finished German sentence that names the target, and WriteFailure produces the same kind of sentence after a failed write. The target and its resolved link end are kept as QString. Because the message is built inside the class, any other use would inherit an export's wording. Keeping the path as QString also cannot hold a name whose bytes are not UTF-8, so such a name can point at a different file than the one the user gave.

I want the class to serve any file that must be written whole or not at all, so I rename it CAtomicFile. Open and Commit just return bool. The class remembers the error number of the first failure in m_error, and Error() and Reason() hand it out, Reason() in German words. Each caller then writes its own sentence around it, and the first cause is not overwritten by a later close or unlink error. A failed write should also fail every write after it, so a caller that only checks at Commit still learns the original errno. The paths become QByteArray, fed from names made by DecodeFileName, and ResolvedTarget exposes the end of the link chain as bytes so callers can name the real file.

Some cases need care. Links are still followed, so the file they point to is replaced, not the link itself. Devices and pipes are still written directly, still with errors reported. A regular target without any write permission is now refused, since a rename would otherwise quietly ignore the user's protection. SIGINT, SIGTERM and SIGHUP must still remove the temporary file. The export code and any other callers of Open, WriteFailure and Commit need to be updated to the new interface, which still needs a look. The command line must also keep the raw bytes of names. So the application decodes argv itself, because Qt's arguments() replaces those bytes, and it prints errors to stderr as UTF-8 so the decoded names come out intact.

For tests, FailNextAt makes the next pass through Create, Write, Sync or Rename fail with a chosen errno, just as the system call would. A test should check, for each step, that the target keeps its old bytes, the temporary file is gone, and Error() returns the injected code. Further tests should cover a target name that is not UTF-8, a read-only target being refused, and a link whose pointed-to file is replaced while the link stays.